The settings screen is only tested against synthetic grid pictures, so nothing checks how it behaves on the demo game's real picture data with real fonts installed. In particular, nobody verifies that the font selection list actually offers the IPA faces installed on the machine, that the choices come out in sorted order, or that the popup opened from the list's value button shows exactly one row per choice. I want a test that opens the screen on the demo data, opens the font popup, and pins down those three facts. The existing settings tests must keep working as they do now.

Today `ConfigTest` derives directly from `AvgWidgetTest`. Its `SetUp` does two different jobs. It installs the core classes, registers the root job under `SID_RootJob`, creates a `StepApp` that steps 16 ms a frame and runs `hook_`, and registers grid fonts for `SysFont16` and `SysFont20`. It then builds the synthetic pictures with `Picture` and `Layer`. The fixture also carries the input-script helpers `Click` and `Key`, the global readers `Str` and `Long`, and `TearDown`. Only the picture-building part is specific to the synthetic scene. Everything else is what any settings-screen test needs.

To run the same harness on the demo game's data, I want to reuse that infrastructure on top of `DemoDataTest`. I could copy the app, hook and helpers into a second fixture, but that would duplicate state that `StepApp::Frame` reaches into through `now_`, `limit_` and `hook_`. Instead I make the harness a class template parameterised on the base scene. `ConfigTest` becomes a thin subclass over `AvgWidgetTest` that keeps only its picture setup. Because the base is now dependent, every inherited member has to be reached through `this->`: `root_`, `maker_`, `Global()` and `IsSkipped()`. Otherwise two-phase lookup will not find them.

The demo-data base can probably skip when its data is missing. So after `Scene::SetUp()` I return early if `this->IsSkipped()`, before registering anything. `TearDown` still runs in that case, so it has to cope with a partly set-up fixture. Clearing `hook_`, resetting the current app and resetting `app_` should be harmless when nothing was made. I guard the `SID_RootJob` unregistration on `GetInterfaceMng()` being non-null, since the manager may never have come up.

The new test needs to reach widgets that the screen builds at run time. I add a static `Find` template that walks the job tree depth first with `BeginChildren`, `NextChild` and `EndChildren`, and collects every job that `dynamic_cast`s to the requested type. In the hook I use it to find the single `AvgCfgList2` and read its `Choices()` values. I use it again to find the single `AvgCommonMenu2` and read its list's `GetItemCount()`. Requiring exactly one of each keeps the test from reading the wrong widget if the screen ever holds several.

The script clicks at (500, 230) at 300 ms, which is meant to hit the font list's value button in row 4 of the screen page. It then presses Escape at 1200 ms and again at 1600 ms, to close the popup and then leave the screen. The hook fires only at `now_ == 1104`, while the popup should still be open. It also dumps the screen so that a failure can be inspected. `RunConfigScreen`, `Feed` and `DumpScreen` have to be available on the demo-data base as well, and that still needs a look.

The test pins down three things. First, at least one choice starts with "IPA", which proves the installed faces reach the list. Second, the popup's row count equals the number of choices. Third, the choices are sorted, which needs `<algorithm>` for `any_of` and `is_sorted`. If the click misses and no list is found, `faces` stays empty and the first expectation fails. That failure is visible rather than passing silently, even though an empty `faces` would satisfy the row-count check.